The anaglyph mode currently lays the two eye views directly over each other. As a result, the whole engine sits behind the screen and shows wide red and cyan fringes. The anaglyph should instead put the engine's typical depth in the screen plane, keep the engine centred, and leave black any columns where only one view has content.

Right now ShowInMode's anaglyph branch combines left and right eye pixels at the same x, then writes them at kCentredLeft. In the built-in pairs, the left eye sees every part 15 to 27 pixels left of where the right eye sees it, so every point shows behind the screen with broad fringes. Block matching the frames gives a median disparity of 21, so I'll fix the shift at 21 in the header where StereoMode lives. Its comment will say that the frames' tests measure it again.

I split the shift between the two views instead of moving one view by all of it. The right eye's view moves left by half and the left eye's view moves right by the rest, with the odd pixel going to the left eye. Each point then fuses at its old midpoint, so it moves in depth but not sideways. The columns pushed past the other view's edge have no partner, so the picture becomes kAnaglyphShift columns narrower than a view, and the rest stays black. A static_assert keeps the shift within [0, kViewWidth).

The tests need to pin down three things. A point at exactly the shift must fuse into one white pixel at the midpoint. Smaller disparities must put red right of cyan, and larger ones red left of cyan. The lit span must have no gaps and must be kView minus the shift wide.